Registering a published event that lives in a plain public field takes too much ceremony. For every OnClick, OnMouseDown, OnClose and so on, the registration code first builds a getter/setter pair from a file-local helper, stores it in a named local, and then repeats the event's type by hand. That type can drift from the field's real type. I want registering such an event to take only its published name and the field. The event type should come from the field itself, and behaviour at load and save time should not change.

Right now RegisterControls uses a small template, Event, declared just above it. It takes a pointer to a data member and returns a std::pair of two lambdas: a const getter returning a reference to the field, and a setter that assigns to it. For TControl I create six locals from it (click, dblClick, mouseDown, mouseMove, mouseUp, resize), and for TCustomForm four more (create, paint, close, closeQuery). Each registration then calls the builder's Event<E> with the name, pair.first and pair.second. E is written out by hand each time: TNotifyEvent, TMouseEvent, TMouseMoveEvent, TCloseEvent, TCloseQueryEvent.

The real problem is that this pattern is common and only half automated. The member pointer already carries the event type. Still, I have to repeat that type in the Event<...> call, and nothing catches a wrong pairing until std::any_cast inside SetEvent fails at runtime. The locals also break up the fluent chain and make each event appear in three places.

Extending the file-local helper won't fix that, because other registration files would need their own copy. The builder is the right home. TClassBuilder already has Event<E>(name, get, set), which wires p.SetEvent through std::any_cast<const E&>. So I'll add a member template EventField(name, E B::*field) that deduces E and the declaring class B, then forwards to Event<E> with the same two lambdas the helper produced today. The lambdas take const T& and T&, where T is the class being registered. The member pointer is E B::*, so B may be T or a base of T. That matters because OnClick and friends are declared on TControl, but a derived class's builder should still accept &TControl::OnClick. If T doesn't derive from B, o.*field won't compile, which is the right outcome.

One edge case is the getter's reference return. It has to stay -> const E& so Event receives the same shape as before and doesn't copy an event object. The setter's plain assignment matches the old behaviour too. The published name strings don't change, so streamed forms are untouched. Once every call site moves to the new method, the file-local Event template has no remaining uses and I can delete it. The same goes for the ten locals. Other registration files may carry the same pair-of-lambdas pattern, and they still need a look to see whether they can switch too.

A subtle point is name lookup. The new builder method is called EventField, not an Event overload, so the call is unambiguous against the existing Event(name, get, set) template. It also makes clear at the call site that a raw field is being bound.

For tests, I want a round trip for at least one event of each type involved. Assign a handler to OnClick and OnMouseMove on a control, and OnClose and OnCloseQuery on a form. Then read each back through the property's getter and confirm it's the same handler. Set each through SetEvent with a std::any holding the right type, and check the field changed. I also want a derived class such as a form to see the TControl events through the field registered on the base. A compile-time check that a mismatched member pointer is rejected would be nice, but a runtime round trip is the essential part.